In a damaged 2.x resource file, a chunk can be listed in the map while its header carries the free flag. Such a chunk is still read through the map, so its data is live. Today a put can be written over it, or compaction can drop it. Neither should touch a chunk the map lists.

Right now `findRoom` walks the chunks and trusts `header.isFree()` alone. A free-flagged chunk becomes a candidate for reuse, and it is merged with the free-flagged neighbours that follow it, up to the maximum chunk size. A 2.x file finds its chunks through the map (`findsChunksByMap`). So a chunk whose header says free but whose offset the map still lists is live data, and we overwrite it. A fuzz run hit exactly this. The flag on disk is not a reliable guide here. Only the map can tell us, so the chunk layer needs to ask the container through a callback. `IFFResFile2` will answer by scanning its index for an on-disk entry at that offset. That is a linear scan, but it runs only for free-flagged chunks.

I have to check in two places: for the chunk at `pos`, and for each neighbour `at` that the joining loop would absorb. Otherwise a listed chunk gets swallowed into a neighbour's free run. The compaction path that `RemoveResource` starts probably treats free chunks the same way, so it still needs a look and likely the same guard. The test should build an OBJD chunk flagged free but listed in the map. It should then add a small resource that would fit there, remove the big BMP_ to trigger compaction, and check that OBJD's data survives and NEW! exists.